In the Contents page of the contents editor form, the title field and the window dropdown stretch across the browse-button column. They end up wider than the file and macro fields above and below them. All the editable fields in the properties grid should line up at the same width, with the button column kept to its own narrow width.

Right now BuildContentsPage puts editCntTitle_ in row 0 and comboWindow_ in row 4 with a column span of two. That makes them cover both column 1 and column 2, while editFile_ and editMacro_ sit only in column 1 and have their buttons (btnCntBrowse_, btnMacro_) in column 2. The right edges of the fields therefore don't line up. Only column 1 has a stretch factor set, so columns 0 and 2 are left at Qt's default stretch of 0. I'll place the title and window widgets in column 1 alone, with no span, so every field ends at the same edge and column 2 holds only buttons. Rows without a button just leave that cell empty.

To make the layout explicit, I'll set stretch 0 on columns 0 and 2 and keep stretch 1 on column 1, so labels and buttons stay at their size hints and column 1 takes all the growth. Rows 2 and 3 probably follow the same label/field/button pattern, but I should check the rows in between for any other spans. A check should confirm that the title field, file field and window combo share the same right edge when the form is resized.